The export size picker can't be driven well from the keyboard. Tab skips the row of ratio pills, so they can only be picked with the mouse. The width and height fields take focus but show no focus ring like the rest of the kit's controls. A keyboard user can't tell where focus is or reach the ratio choices. I want the ratio pills to be reachable with Tab, and the size fields to show the standard focus ring while focused. The ring must not be clipped and must not shift the layout: the rows keep the same visible spacing as today.

Right now the picker is a QVBoxLayout with zero contents margins and a spacing of 8. The ratio PillGroup sits at the top, and a detail widget below holds a grid where the help line and the custom size fields overlap. The size fields are plain QLineEdit instances made by sizeField. They rely on the toolkit's own frame and never draw the kit's focus ring. The PillGroup is not marked as a Tab stop, so keyboard focus passes it by. Both gaps are what the request is about.

For the fields I'll subclass QLineEdit with a small local class. It calls the base paintEvent, then, only while hasFocus() is true, draws paintFocusRing from kit/FocusRing.h over the widget's rect. It uses colors from platform::ViewPalette::from(palette()). A QSS border or a focus frame would probably not match the ring the kit draws around its other controls. Painting in the subclass also keeps the ring inside the field's own bounds, so nothing outside it has to be enlarged. The ring's corners should follow the native field frame, so I'll add a fieldRadius constant of 3. That value is my reading of the toolkit's field corners and should be checked by eye on each style. sizeField still returns a QLineEdit*, so its callers are unaffected. One thing to check: paintEvent only runs on a repaint. Qt probably repaints a line edit on focus in and out, but I need to confirm the ring appears and clears right away.

For the pills I'll call setReachableByTab(true) on ratioPills_. I expect the PillGroup to then draw its ring outside the track, by the amount in metrics::focusRing::outset. A ring drawn outside the track needs room, or the parent clips it. So I'll add a bottom margin of that outset, truncated to int as ringRoom, and cut the row spacing to rowGap minus ringRoom. The visible gap between the track and the rows below stays at 8, assuming the PillGroup already reserves the outset on its own sides. That assumption needs checking in PillGroup before I rely on it. If the group reserves room on the left, its track shifts right by ringRoom. The detail row should then get a matching left margin so its text and fields line up with the track rather than the group's outer edge.

Truncating the outset to int is a possible rounding trap. If the metric is fractional, the reserved room and the ring's real extent can differ by a pixel. Worth a look at the metric's value. The spacing also goes negative if the outset ever reaches 9. That isn't likely, but a fixed rowGap makes the relation explicit.

Other files may need changes too. PillGroup has to offer setReachableByTab and paint its own ring. paintFocusRing and the metrics header must exist with these signatures. The tab order should run pills, then width, then height, and I'll confirm it follows creation order.

A test should check that the ratio pills accept Tab focus and that focus moves from them to the size fields. It should check that the picker's geometry keeps the same visible gap between the pill track and the detail row as before. Painting is hard to unit test. A visual check should confirm the field ring shows only while focused and is not clipped at the picker's edges.